When a path does not exist yet, its full-path form can keep "." and ".." names and empty names (from repeated slashes) from the part past the last existing folder. For example, an existing folder followed by "missing/../file" comes back with "missing/.." still in it. Such results should be fully normalized, the same way they will resolve once the missing folders exist, so paths compare and display consistently.

fullPath makes the path absolute and calls realpath on it. When that fails, it strips the last name into tail and tries again with the shorter path. Once some prefix resolves, it pastes tail onto the resolved result as raw text, adding a "/" unless the result is "/". realpath cleans up only the existing prefix, so "." and ".." in the missing part, and empty names from doubled slashes, pass through unchanged. That breaks comparisons between paths that should be equal.

I'll replace the paste with a helper in an anonymous namespace. It walks tail name by name: it skips empty names and ".", and for ".." it drops the last name of the head. The head is already a real path, but a ".." in the tail can lead back to names that exist, so some tail names can be symlinks. That means removing names as text does not always give the same answer the system will give once the folders exist. ".." must not climb above the root. If the last slash is at index 0, I cut to length 1 so "/" stays. Everywhere else I add a separator only when the head isn't "/". Tests should check existing/missing/../file, "." and "//" in the missing part, ".." past the resolved prefix, and ".." at the root. They should also confirm fully existing paths come back unchanged.